The editor for the user's own subject and sender lists loses data in two ways. First, saving turns every no-break space in the file into a plain blank, even in lines the user never touched. Second, a pasted character the list file's code page cannot hold is written as "?", which makes an entry that matches every encoded subject. Saving should keep every byte the user did not change. An unencodable character should be refused and named, and the list left unwritten. A failed write on Close should also keep the window open with its text, not close and lose what was typed.

Right now writeList hands Checker->toPlainText() to RuleList::fileFormFromEditorText and writes the result. QTextDocument::toPlainText replaces no-break spaces with ordinary spaces, so any file holding 0xA0 bytes changes on every save, even if the user only appended a line. The write then goes through Ansi::fromUnicode, which quietly turns anything outside Windows-1252 into '?'. In a subject list that question mark is a dangerous entry, because encoded subjects are full of question marks. On Close the code calls close() first and writeList() second, so when the write fails the error shows but the window is already gone, along with the text.

I plan to read the document with toRawText instead. That keeps U+00A0. I then map the document's own separators back to '\n': the paragraph separator U+2029, the line separator U+2028 that Shift+Return inserts, and the frame markers U+FDD0 and U+FDD1. Everything else passes through unchanged. Fixing this downstream is not possible, because toPlainText has already erased the difference between a typed blank and a no-break space.

For the code page check I move the per-character lookup in AnsiCodec into a shared byteOf helper that returns an optional. fromUnicode keeps its '?' fallback, and a new Ansi::firstUnencodable returns the UTF-16 index of the first character that has no byte. The editor refuses before writing. It works out the whole character (a surrogate pair when the high surrogate is followed by a low one), its U+ code in at least four hex digits, and its 1-based line number from the count of '\n' before it. It selects the character in Checker so the user can see it, then reports catalog texts 320 and 321 with the character, the code and the line. For a character beyond U+FFFF the index points at the high surrogate, so the selection has to cover both units. I also need to check that catalog entries 320 and 321 exist in the language files.

Close must write first and call close() only when there was nothing to write or the write succeeded. This covers both a refusal and a KvError such as a missing ini folder. The header comments on writeList and the class description should say this.

Tests should check several things. A file holding no-break spaces and every byte except NUL, CR and LF must come back byte for byte after an append and Save. Pasting "łódź" must produce an error naming "ł" (U+0142) on line 4, leave the file untouched, and leave "ł" selected. Close must then also refuse and keep the window visible. The existing missing-folder test should now expect Close to keep the window open with its text.